Today only `bpx call` accepts `--ui FILE`. `bpx gui` cannot be driven by a script from the command line. On a machine without a screen, a gui session with no script simply waits forever. When automation fails, the run has no clear, uniform way to report it and stop. The `buffer=` and `error=` lines of `bpx call` can also break across several lines when the text contains newlines.

Wanted: `--ui FILE` (or `BPX_UI_SCRIPT=FILE`) drives the whole process, meaning the host's own window and boxes as well as the library's. A failed script ends with an `error=` line and a distinct status. Output stays one record per line, and the usage text documents all of this.

Right now the script file is checked and exported as `BPX_UI_SCRIPT` only inside `ComandoCall`. `ComandoGui` calls `ui::Automation::startFromEnvironment()` itself, which works only when the user has already set the variable. So `--ui` is effectively a `call`-only option. Also, the automation runner is created in whichever module asks first, the host or the dlopen'd library. The automation module is being reworked so the runner hangs on the `QApplication` and keeps its state as application properties. That means the host should create it, and the library, loaded later, should find it and use it.

I am moving the `--ui` handling up into `main`, before any `QApplication` exists. The path is made absolute with `std::filesystem::absolute`. A missing file is reported with "Non trovato il file" and `kUsoErrato`. Then the variable is set for the whole process. That gives every command the same behaviour and removes the copy in the call command. Inside the scope where the application lives, I call `bpx::ui::prepareRuntimeFolder()` before constructing `QApplication`, since the runtime folder probably has to exist before Qt starts. After the application name is set, I install a failure handler and call `bpx::ui::ensureApplication()` so the hub exists before any command runs.

The failure handler, `automazioneFallita`, is the host's half of the contract. It flushes stdio and writes `error=...` straight to stderr with `::write`. It then leaves with `::_exit(3)`, so no destructors or Qt teardown run while modal loops may still be open. That is why `<unistd.h>` and `<cstdio>` come in. A plain `exit` could run static destructors while the library's widgets are still alive, which I want to avoid.

Output needs some related changes:
- `ComandoCall` escapes newline, carriage return and backslash in `buffer=` and `error=` through `UnaRiga`, so each record stays on one line.
- `FinestraHost::Registra` echoes each log line to stdout, so a scripted gui session leaves a record.
- `ComandoGui` refuses to start on the offscreen or minimal platforms when no runner exists, instead of hanging.
- The usage text describes the new `gui` syntax, the escaping rules and `--ui`/`BPX_UI_SCRIPT`.

Tests should pin down the following:
- `bpx gui --ui FILE` on offscreen runs the script and exits normally.
- `bpx gui` on offscreen without a script fails with the explanatory message.
- A missing `--ui` file returns the usage error for both `gui` and `call`.
- A script that waits for a box that never comes exits with status 3 and an `error=` line on stderr.
- A buffer containing a newline and a backslash prints as a single escaped `buffer=` line.